A token from the MQTT client is handed to the hold only after its wait returns. When that wait throws or the step is left early, our thread can drop the last reference while the library's thread still uses it. Every token should reach the hold first.

TokenHold exists so that no thread of ours ever releases the last reference to a token. The library wakes waiters on its own thread and only then drops its own references, with uninstrumented atomics. Today every other caller (TestClient's connect, subscribe, publish and destructor, and MQTTBus::Stop and sendRequests) waits first and calls keep(std::move(tok)) afterwards. Any exception out of the wait, which probably happens when the operation fails, skips keep, so the local copy dies during unwinding and can be the last reference. ClientBox also patches over this by keeping a leftover attempt in its destructor and by passing an old attempt to the hold when a new connect starts.

I would rather take the reference before waiting than add catch blocks around each wait that then call keep. With the hold holding it first, the caller's copy is never the last, on any path out of the step. So keep copies tok and no longer moves it. The ClientBox destructor goes away, and connectOnce keeps each new token at once, with attempt as a second reference. The comments on TokenHold, keep and ClientBox need to say this. A test should make a connect fail so that its wait throws, and check that the token is still in the hold afterwards (size counts it).